The run's command lines use copy, del and sort, but this host has no commands of that kind, so handing those lines to the shell fails and the run breaks. The program should carry out copy, del and sort lines itself. Every other command line should keep going to the shell exactly as it does today.

Right now runShellCommand takes the text, turns it into a line with commandLineOf, and spawns it through /bin/sh -c via posix_spawn. Before the spawn it gives the child the default dispositions for SIGPIPE and SIGXFSZ, which the program ignores for itself. It returns the exit status, or 128 plus the signal number when the child was killed. Lines written for copy, del and sort therefore reach a shell that has no matching commands, and they fail. I would rather not rewrite each such line into a sh equivalent, because the semantics differ, and sort in particular needs its own handling. A builtin path is cleaner.

I'll move the spawning code unchanged into an anonymous-namespace runInShell. runShellCommand will then call parseBuiltin on the line first. If that yields a BuiltinCommand, it returns runBuiltin's status. Otherwise it falls through to runInShell. Those two live in the new shell/builtin.h module. The sort will need the whole file in memory, which is what readWholeFile is for, with ENOMEM reported when the file does not fit. Tests should pin down three things. Each builtin is recognised and produces the right status. Lines that only resemble a builtin still reach the shell. Exit and signal codes from the shell are unchanged.